Loading a large OBJ model spends more time than it should in the data pass. For every triangle it emits, the reader looks up the current group's counted size in a table before checking that the group has room, even though the group changes only at a group line. Big meshes with many triangles pay this lookup once per triangle. Loading should get faster while keeping the same results and the same fatal "passes disagree" checks. A real model from the repository should still load with the expected counts and no warnings.

At present `emitTriangle` calls `pass.source.groupCapacity.find(pass.group)` on every triangle. It reports "more triangles in a group than counted" both when the group is missing from the table and when `triangleCount` has reached the stored capacity. `pass.group` is set in only two places: `glmDataPass` sets it to the "default" group, and `enterGroup` sets it after looking the name up in `groupsByName`. The lookup result is therefore the same for every triangle until the next group line, so it can be done once when the group changes.

I plan to add a small `enterCountedGroup` helper that both places call. It looks up the capacity, stops with `passesDisagree("a group the counting pass did not size")` if there is no entry, and stores the size in a new `groupCapacity` field on `Pass`. `emitTriangle` then only compares `pass.group->triangleCount` with that cached value. I prefer one helper over two copies of the lookup so that the check and the caching cannot drift apart. I store the capacity itself, not the map iterator, because that keeps `Pass` simple. The map's value type still needs a look to confirm it fits in `std::uint32_t`.

One behaviour changes. A missing table entry is now fatal as soon as the group is entered, even if it never receives a triangle. Before, it failed only on the first triangle. That is harmless only if the counting pass sizes every group it creates, including "default" and any empty group. I need to check this, or an empty group would now abort a load that used to succeed. The other files are the same kind of work: `scanInt` moves inline and `readWholeFile` reads straight into the string. The new test loads the repository's 1500-triangle bunny. It should pin down 1500 triangles, 752 vertices, empty stderr and no invariant violation, and it skips if the file is absent.